When unregistering with a server URL, a value that only partly parses can still change the server settings piece by piece. The user then gets just a generic "Error parsing 'server-url' argument." The URL should be used whole or not at all, and the message should say what is wrong with it.

Today unregisterClient hands serverUrl to utils::parseUrl from the config validator. If that fails, it logs "Error parsing 'server-url' argument." and returns that same text as status.message. The caller learns nothing about which part was bad. The register flow has the same weakness, and there the risk is worse: if the parts that pass are kept, the host registers to a server it was not sent to. So I am moving both flows to one shared step in a new registration/serverurl unit. That step parses the URL, applies it only if every part is valid, and returns the reason in an I18n when it is not. Both files then drop the configvalidator include.

Here I keep the generic line as the log heading, add the specific reason after it, and put only the reason into status.message. Registration now calls unregisterClient with an empty string, so that the old consumer is removed at the configured server. That means the apply step must treat an empty URL as nothing to apply and report success. Tests should pin down three things: an empty URL leaves the config unchanged and unregistration continues; a partly bad URL changes nothing and returns its reason; a good URL is applied in full.